The base's mouse capture state is read and written as the raw numbers 4 and 8 in several places. Today a comment is the only thing that explains them, and readers have to know by heart which number stands for which button. The meaning of these bits should be named in one place, next to the field that holds them. That keeps the held-button checks, the capture release and the button-down handlers in agreement, and makes them readable, without changing behaviour.

TVobeBase::Capture is a uint8_t bit field. A comment says 4 means a control holds the left button and 8 the right. IsLeftHeld and IsRightHeld mask it with the literals. ProcessMouse uses the same literals to clear capture when a held button goes up, and the control's MouseLeftDown, MouseRightDown, MouseLeftUp and MouseRightUp set and clear the bits the same way. Nothing ties those sites together except agreement on magic numbers. The IgnoreMouse values (0, 2, 3, 4) are also literal, and they are easy to confuse with the capture bits. I am naming those in parallel with helpers such as TakesLeftButton and TakesRightButton.

I am adding a small unscoped enum, TCaptureBit with cbLeft = 4 and cbRight = 8, underlying type uint8_t, declared before the class so the control code can use it too. I keep the values exactly as they are, so capture behaviour and any code still using the numbers stay correct. I keep the field as a plain uint8_t rather than an enum-class field, because the code ORs and masks it and a scoped enum would need casts everywhere. Every literal use in ProcessMouse and the control handlers switches over. A search for any remaining bare 4 or 8 applied to Capture still needs doing. A test should check that pressing on a control and releasing off it still fires the up handler and clears the bit for each button.